The stage buttons on the wall toolbar do not reliably do the same thing when worked through the accessibility interface (a screen reader or other assistive tool) as when clicked with the mouse. Worked that way, a stage button should switch the wall to its stage immediately. Its checked state should report the stage the wall is in, and working the button of the current stage again should leave that stage selected rather than unchecking it. Keyboard-only and screen-reader users need the toolbar to behave the same as it does for mouse users.

The stage buttons are QToolButtons that the toolbar creates for the checkable StageButton actions. Their accessibility comes from whatever interface Qt builds for a tool button by default, and that interface decides the action names and what doAction does. I have not yet confirmed how it fails for these buttons. Probably the toggle action does not go through the same synchronous click path the mouse uses, or it unchecks an already checked stage button. Either way the wall's CurrentStage and the button's check mark can disagree, or the change lands late.

I do not want to patch each button after the toolbar creates it, because that misses any button the toolbar recreates. Instead I will register an accessible interface for tool buttons once, through a new InstallToolButtonAccessible called near the top of the TMainForm constructor, so every tool button built afterwards gets it. Its toggle action should trigger the button's action the way a click does, so the form's existing stage-switching handler runs. I still need to check how that handler treats a click on the current stage, and make sure the button stays checked. The interface must still report the button's text as its name and its checked state.

The test stages a wall in two and takes the second stage button's widget from the toolbar. It checks that the accessible name is "Stage Const. 2" and that the only action offered is the toggle action. Doing that action must set CurrentStage to 2 and leave both the button and the accessible state checked. Doing it a second time must keep stage 2 and the check mark.